Saving a mart from the editor writes its patches in place without checking whether another mart shares the same list bytes. When two lists share their last items, that can corrupt the other mart. The save should either move the list or refuse.

Today MartEditor::save takes only a RomWriter, writes martPatches(mart_) straight through, updates stored_ and returns the WriteReport. The shared-list check, martWriteRefusal, lives in the caller, and it only refuses. So a change whose bytes reach into another scripted list cannot be handled by moving the list. I want save to go through saveMartItems, the same path the slot and import changes in the CLI use. That means save needs the LoadedRom, hands the report back through an out parameter, and returns the plan-or-refusal variant. On a plan it adopts the plan's offset, since the list may have moved, and only then updates stored_. On a refusal stored_ stays as it was.

The editor test that checks hasUnsavedChanges needs updating to the new signature. It should load the ROM, pass a WriteReport, and assert that the result is a MartListPlan. The existing checks stay: nothing is unsaved afterwards, and item 2 reads back as 20.